The statistics panel's "lst1" list, and the class member that holds it, are built on a self-contained item widget. That keeps the entries locked inside the widget. The list should be a plain view so its contents can come from a separate model that the rest of the window can share and update.

Right now build_statistics_panel creates a QListWidget named "lst1" inside pnl_sta, places it at geometry::lst1 and gives it a 16-point 新宋体 font. The owning class forward-declares QListWidget and stores it in list_. A QListWidget owns its items internally, so any code that wants to feed statistics into it has to push items one by one. It cannot hand over a model. Switching to QListView keeps the same object name, geometry and font, since place() and setFont work on any widget. It also opens the door to setModel. I keep the same structure rather than wrapping a hidden model behind the widget, because the widget class refuses setModel.

The include and the forward declaration change to QListView, and so does the member type. Any code that calls addItem, item(), count() or clear() on list_ or on the found "lst1" child probably still needs to be rewritten against a model. That code needs a look. A test should check that "lst1" is found as a QListView, keeps its geometry and font, and shows the rows from whatever model gets attached.